The robot racing lines do not ride jumps the way a bike does. The take-off slope is read right at the lip, where the ground rounds off over the last foot, so the flights come out too flat. The lanes also spread with the start area's widening, so off the start they swerve out and pick up turns the straight does not have. They stop spreading with a sharp kink. When a line cannot reach a jump's take-off speed, the build prints a warning and still ships the data set, so a robot cases the jump. The build should fail instead.

Today `lane_offset` scales each lane's fraction by `half_width - 5` and hard-clamps the result to `lane_limit`. That width includes the start area's widening. Across the start the outer lanes swing wide and then come back, which adds bends the straight does not have. Where the clamp engages, the offset's derivative jumps, so the lane kinks. The track sample is getting a `course_half_width` field meant to hold the width without that widening. The centreline builder sets it equal to `half_width`, and the start widening is probably applied to `half_width` only after that. I will use it for the lanes. In place of the clamp I want a soft knee. Below three quarters of the limit the offset stays linear. Above that the excess passes through a tanh scaled by the remaining quarter. Its slope is 1 at the knee, so the curve joins without a kink and never quite reaches `lane_limit`. I keep the sign with `copysign`, because lanes sit on both sides.

The flight model in `landing_index` and in the height pass of `ride_path` takes the slope from `path[lip]` and `path[lip-2]`, and it starts the parabola at `path[lip].ground`. The height field rounds the crest over its last foot, so that slope is flattened by the rounding and the flight launches too low and too flat. A real bike leaves along the straight ramp. I will fit the slope between points a few steps back from the lip, from seven back to two back. Then I extrapolate that line forward over the remaining steps to get a take-off height at the lip. I considered just moving the two sample points back. That still leaves the launch height on the rounded crest and breaks the continuity of the ramp line. Keeping slope and height together in one small helper, used in both places, stops the landing estimate and the drawn heights from drifting apart.

Reading seven points back needs more history before the lip. The jump skip in `ride_path` guarded with `p[2].progress`. It now has to guard with the point one past the far ramp index, so that `lip = index_at(...) - 1` leaves room for `lip - ramp_far`. The height pass sets `lip = i - 1` on the first airborne point. That should only happen for flights that passed this guard, but it is worth checking that nothing else sets `air` near the path start.

Next is reachability. The loop over `flights` already detects when the speed at the lip falls more than 2 ft/s short of the needed take-off speed, but it only prints. I will make `ride_path` return 0 in that case and still print every offender, so one run lists them all. `write_line_files` will AND those results across grid slots and skill levels and return the flag. The caller in main then fails the build with a message. The header comment and declaration need the same change.

This will probably expose existing designs that were quietly unridable. That is why the step-up feature is going away, along with its plateau-length use of `count`. Three doubles are retuned and the step-up becomes a tabletop, so that every level can clear them. The lap estimate printout now only runs once the lines pass.

A test should pin down four things. On a purely linear ramp, the take-off helper must return that ramp's slope and exactly its height at the lip. `lane_offset` must be continuous and monotone through the knee and stay strictly inside `lane_limit`. A lane must not change along the start straight when only the start-area width varies. A design with an unclearable jump must make the line writer return 0 so the build exits non-zero, while the shipped tracks all pass.